After a save replaces the project file by renaming a newly written file over it, the editor's lock no longer covers the project. Another instance reaching that file, even through a name made later, should be told it is held by this process.

The lock is probably taken once, when the project is opened or first saved under a name, and it stays attached to that file. The save writes a fresh file and renames it over the project name. POSIX locks belong to the file itself, not to its name, so after the rename the lock still sits on the replaced file that nobody can reach. The file now under the name carries no lock, so a second instance would see it as free. I'll have the save move the lock onto the file it writes. Locking the new file before the rename is better than locking it afterwards, because it leaves no moment where the named file is unlocked. Only after that should the lock on the old file be let go. I still need to check what happens if the new lock cannot be taken.

The test edits, does a save-as, edits again, and saves again. Then it makes a hard link to the project file. Using a name created after the save proves that the lock follows the file, not the name. It asks a separate `PosixFileLocks("another")` to take that link. The outcome must be `HeldElsewhere`, and the holder pid must be `::getpid()`, which needs `<unistd.h>`.